The test for whether a map rectangle overlaps the view rectangle exists twice: once for region blocks and once, written inline, for the tiles of a draped level while drawing regions. The two copies have to agree on edge contact and on what an empty view rectangle means, and keeping them in step by hand invites drift. I want a single overlap rule used by both places, with culling behaviour unchanged. The comment on the detail thresholds also needs correcting: it should say that straying is judged toward the nearest corner at the region's own distance, not at that corner.

Today `BlockInView` returns true when the view rectangle is empty or when the block index is past `regions.blockExtents`. Otherwise it checks overlap with `e[0] <= view[2] && e[2] >= view[0] && e[1] <= view[3] && e[3] >= view[1]`. In `DrawRegions`, when a level has more than one tile, the tile loop computes its own `cull` flag from the same emptiness test. It then skips the tile if `level.extent[0] > view[2]`, or `[2] < view[0]`, or `[1] > view[3]`, or `[3] < view[1]`. That is the negation of the block test, written out a second time.

I'll pull the emptiness check and the overlap test into one helper that takes a pointer to four doubles. `BlockInView` keeps its out-of-range guard and passes the block extent's `data()`, which probably requires `RegionBlockExtent` to be a std::array or similar; I need to check that. The tile loop becomes a plain `continue` when the tile is not in view. I could instead have the tile loop call `BlockInView`, but tiles are not blocks and have no index, so a function on raw extents fits both callers. Edges that only touch still count as in view, and an empty view still lets everything through. For finite extents the negated inline test and the helper agree exactly. One subtle difference remains: an extent containing NaN used to escape the tile cull, because every `>`/`<` comparison was false, and now it is culled. Extents are probably never NaN, but I'll keep it in mind.

The comment above `kDetailErrorPixels` currently says every measure is taken at the extent corner nearest the eye. The straying check is meant to look toward that corner at the region's own distance, so the comment should split the two and point to `Choose`. Whether `Choose` already computes it that way still needs a look, and it may need a matching change.

Tests should pin down the helper's behaviour. An empty or degenerate view means in view, including when max equals min. Rectangles that share only an edge count as overlapping. A rectangle disjoint along either axis does not. An out-of-range block index counts as in view. On the tile path, the set of tiles drawn should match what it was before.